Sorting contacted-log entries uses a comparison sort whose cost grows faster than the log itself, and it is noticeably slow on logs of around 33,000 entries. The sort should scale linearly while producing exactly the same byte-ordered result, with no entry lost or duplicated.

Right now `trier` reads the 16 bytes after the blank prefix of each entry as two big-endian numbers. It then sorts all keys with `std::sort`, comparing those numbers and falling back to `memcmp` on the remaining bytes. That comparison sort is the superlinear part. I want an LSD radix sort over those 16 bytes instead. Counting the byte histograms happens during the same loop that builds the keys, and a position whose byte has the same value in every entry needs no pass, which saves work on columns that never differ. Each pass is stable, so after the last one, entries with equal keys form contiguous runs, and only those runs get sorted by the rest of their bytes. An empty input must skip the passes entirely.

The risk is that a counting or scatter mistake drops or duplicates entries while the output still looks plausible. So in the existing mixed-log test I want to check that `entreesContactes` returns as many entries as input lines and that neighbouring entries are non-decreasing in byte order. That test already compares the deduplicated result with `contactesSansDoublons`.